The transcript mapping code reports how many turns changed the map, but nothing seems to rely on that number any more. Every turn still snapshots the journal revision and compares it afterwards, and each layer passes the tally upward, while the header promises a count that callers have no reason to check. The interface should say only what the mapping does: draw the turns, one journal entry per turn that changes the map. Its behaviour on the map, the journal and the selected room must stay exactly as it is.

Right now drawTurn records store.journal.revision() before it handles a turn. After store.endAction() it returns whether the revision moved. drawTranscriptTurns adds these booleans into an int named changed and returns it. drawAddedTurns, the path for a followed transcript, passes that int on unchanged. The header comment ends with "Returns how many turns changed the map." So three functions and a piece of documentation exist to carry a number that, as far as I can tell, no caller uses. Before I remove it I still need to check every caller of drawTranscriptTurns, including the code behind mapGameTranscript and any tests, to confirm none of them reads it.

I could keep the count and start using it somewhere, for example in a status message. But that tests journal revisions, which is a proxy: it depends on the journal bumping its revision exactly once per real change. I would rather not promise a number that rests on that. Making all three functions return void is the smaller and more honest contract. The comment's actual promise, that each turn which changes the map is one journal entry, still holds because drawTurn keeps calling store.endAction() for every turn. The starting logic stays too: drawTranscriptTurns still falls back to store.currentRoom when mapping.here is 0 and still selects that room first.

Along with the source, I need to update the declaration and trim its comment, and fix any caller or test that assigned or asserted the result, probably tests that checked the count after drawing. Those tests should now check the map's effects directly: rooms created or linked, the journal gaining one entry per changing turn and none for a look, and the selected room ending on mapping.here.